The StarvedReader tests depend on timing. Their helper moves the fake clock only after the backend has refused the reader twice, and checks for two more refusals afterwards. Two refusals can both come from a single pass of the reader that straddles the clock step, so an assertion can run before the reader has judged the new time. In the out-of-memory test, the final step also waits for refusals after the reader should already have cancelled the pipe, and those refusals may never arrive. I want these tests to be deterministic and still to check the one-second limit and the control-transfer case exactly.

Today PassWhileRefused waits until the backend's Refusals counter has dropped by 2, then advances FakeNow by the given milliseconds, then waits for another drop of 2. A pass of the reader queues reads twice, so two refusals prove nothing about pass boundaries. They can be the second half of a pass that read the clock before the step and the first half of the next one. After the step, the two refusals I wait for can likewise both belong to a pass that began on the old clock. The EXPECT that the pipe has not given up before a second can then pass vacuously. In the 60000 ms test, the checks on Finished() and LastError can run before the reader has looked at the new time at all.

I will replace the helper with WaitForRefusals(Count) and call it with 4 on each side of the clock step. Four refusals cover at least one whole pass that ran against the clock as it stood, which is the guarantee each assertion needs. Each test now writes the FakeNow step out in the open, so the order of wait, step and wait is plain to see.

The final 1 ms step in the out-of-memory test must not wait for refusals at all. Once the reader sees a full second without a read queued, it cancels the pipe and probably stops queuing, so a wait on Refusals there could hang until Eventually gives up. I will only advance the clock there and let the existing Eventually on ReadThread finishing bound it in real time. The tests should pin down three things: no timeout is reported at 999 ms, the thread finishes with the memory code once the clock reaches 1000, and a control-transfer hold-back never fails the stream even after 60000 ms.